Building the code that fills in the simulator's Options struct with only some fields probably raises missing-field-initializer warnings for scenarioFile and faults, because these two are the only members shown without a default initializer. The build should be warning-free without changing what any option means.

In Options, most members carry an explicit default: servicePorts, statsPort, pools, portsPerPool, demo and threads. The two exceptions are scenarioFile, a std::string, and faults, a std::map of Endpoint to Fault. At run time they already start empty. However, some compilers probably treat a member with no default member initializer as needing a value when an aggregate is built with designated or partial initializers, so callers that set only a few options likely trigger warnings.

I want to add empty braces to those two members so every field has a stated default. This keeps Options an aggregate and leaves behaviour unchanged, since both start empty either way. The other option is to list both fields at every call site that builds Options, which spreads noise and breaks again when a field is added. I should still check the call sites that build Options. A test only needs to confirm that a default-constructed Options has an empty scenarioFile and an empty faults map, and that the build is clean with warnings enabled.